The benchmark source for plan forecasts and plan views does not follow the project's formatting. Several calls to PlanForecasts and WritePlanView, and the one-line loop bodies in BM_WritePlanView and BM_WritePlanViewUnchangedThroughFilter, run well past the column limit the rest of the codebase now keeps to. Headers, tests and sources elsewhere are being brought in line with the same formatting pass. The benchmarks should match, so that running the formatter over the tree leaves them untouched and the formatting check stays quiet. Benchmark behaviour and what each benchmark measures must not change.

This file holds the benchmarks: BM_FiftySixPlanViews loops over kPlans, BM_PlanForecasts times PlanForecasts alone, and BM_WritePlanView and BM_WritePlanViewUnchangedThroughFilter time WritePlanView into a NullSink, directly or through a ChangedCellsFilter. The logic is fine. The problem is line length. Each PlanForecasts call passes kHistory, a plan, a PredictionKind and kDefaultHistoryDepth on a single line. The two single-statement loops put the whole WritePlanView call on the same line as the for. These lines are longer than the narrower limit that the other files are being rewrapped to, for example the JudgeRow, CountHits and MarkNamedPlans declarations.

I could split the argument lists across several lines. But the formatter breaks after the equals sign when the call then fits on the continuation line, and that is where I want the output to land. Otherwise the next format run would undo the change. So for the forecasts declarations I break after "=" and indent the call. For the for loops I move the body onto its own indented line and keep the brace-less form, which is what the formatter produces. I do not add braces, because that is a style decision beyond rewrapping. I avoid hand-tuning anything the tool would rewrite.

Nothing semantic moves. The benchmark names, the BENCHMARK registrations and the priming WritePlanView call before the filtered loop all stay the same. That priming call is why the filtered benchmark measures the every-cell-unchanged path. The loop bodies are still the single WritePlanView statement, so the work timed per iteration is identical. The other files in the pass get the same treatment, plus include reordering in the tests. Those files are probably best kept consistent in the same change.

No new test is needed. What pins this down is the formatting check itself: after the change, running the formatter over this file should produce no edits. The benchmarks should still compile and register under the same names.